The random battle soak fails on battles that are merely long, not broken. A single party member against a floor guardian that heals itself can still be fighting when the frame limit runs out, and today that counts as a failure. The soak also flags an act-next-turn combatant whose turn timer has dropped below -1, which that kind of turn legitimately does. I want the soak to fail only on real stalls and real invariant breaks, to report long battles separately in its summary, and to keep losses, escapes and wins counted correctly.

At present the soak loop runs each battle until `BattleOver()`, `kSoakFrameLimit` frames, or `kStallLimit` frames in which neither `gBattlePhase` nor `gActingCombatant` changed. After the loop it asserts that the battle is over. Reaching 100000 frames is therefore a failure even when turns keep passing and the fight is simply slow, as one member against a healing guardian can be. Because that assert stops the test, the `lost` tally's `!wasWon && !wasEscaped` never has to deal with a battle that has no outcome yet. Once long battles are allowed through, that expression would count an unfinished battle as lost.

A battle hitting the limit is not in itself a bug, but a battle that goes around in circles forever would be. The phase-and-actor stall check already catches a frozen state machine. It does not catch a loop where turns pass and nothing happens, for example everyone guarding or missing, or damage healed back forever to the exact same values. So I want a second and longer watchdog on HP. I snapshot every party member's HP through `CurrentSaveSlot().hp[PartyMember(p)]` and every enemy place's `gCombatants[c].hp`, compare the snapshot each frame, and record the frame of the last change. If `kProgressLimit` frames, set at 20000, go by with no change, the test fails and says how long it has been. I also considered raising `kSoakFrameLimit` instead, but that only moves the line and does nothing to tell a stuck battle from a slow one. Comparing the whole vector is cheap next to a battle frame and needs `<vector>`.

There are a few edge cases. I take the snapshot only while the battle is not over, because teardown may reset combatant HP, and that reset should not count as progress or garble the reading. Healing that exactly cancels damage within the same frame would look like no change. Over 20000 frames of random presses that is unlikely to hide real progress, so I accept it. A battle that ends by the limit without meeting either watchdog is printed with its seed and `Standing()`, counted as `unfinished`, and recorded as a property. `lost` only counts battles that are actually over.

The other change is the invariant on turn timers. `BrokenInvariant` rejects any `gTurnTimers[c] < -1`. An act-next turn takes its delay off in advance, so its timer can go further below -1. I exempt combatants with `actNextTurn != 0` and keep the check for everyone else. That still catches a timer that underflows for any other reason. Whether any other path sets `actNextTurn` and could hide a real underflow is worth a quick look in the battle code.

The header comment needs rewording to match. A battle must keep moving: a new phase or turn within a while, and some HP change within a longer while. Reaching the frame limit is now a long battle, not a failure. The final summary line and properties include the unfinished count.

To check this, a seeded run should keep asserting no guard releases and no broken invariants. The stall and HP-progress asserts should name the seed through the existing failure path, so any flagged battle can be rerun alone with `RAVELKEEP_SOAK_SEED`. A battle that used to fail at the limit should now show up as one unfinished entry in the printout, not as a failure.